Downloading "All" from the instrument leaves the user guessing. The multi and the voice banks both come down, but the progress dialog doesn't say which banks it is fetching. When the download finishes, the result isn't left on screen for the user to read. The dialog should name the banks while that part runs: "Downloading Normal User 1 + 2 + Drum User". Progress must never move backwards and must end at 100%. Afterwards the dialog should read "Completed download of All" (or "Multi") and offer a Close button. It should close by itself after a short while. A new recall started while it is still showing should replace it.

A recall is started with startRecall(false, index), where 0 appears to mean All and 1 means Multi. It shows a QProgressDialog, which the window exposes through recallDialog(). recallRunning() and lastRecallResult() report how it went. The dialog probably only carries a generic label and closes as soon as the recall ends. For an All download, the bank phase is long and unnamed, and the outcome vanishes before anyone can read it. I also need to check whether the bar value can step backwards. That could happen if each phase resets its own range on the same bar.

I plan to treat the All download as two halves of a single 0–100 range. The multi fills the lower half. The banks fill the upper half, and their label is "Downloading Normal User 1 + 2 + Drum User". Mapping each phase into a shared range is simpler than calling setMaximum per phase, and it keeps the value monotonic by construction. The label has to be set before the first value above 50 is published. Otherwise a valueChanged observer briefly sees the old text next to a bank-phase value.

When the recall ends, I don't want to destroy the dialog. Instead I switch it into a completion state. The value is set to 100 and the label becomes "Completed download of All" or "Completed download of Multi". The cancel button turns into a Close button, and clicking it deletes the dialog and clears the pointer the window holds. The completion also needs a timer so it goes away unattended. Its duration should be settable, so tests don't wait on the default. That is what setCompletionShownFor is for, and the default value still needs choosing. Both the timer and Close must lead to the same teardown, and the timer has to be safe if the dialog is already gone. Guarding it with a QPointer, or parenting the timer to the dialog, covers that.

There is one edge case. A second startRecall may arrive while a completion is still on screen. The old dialog must be destroyed synchronously before the new one is created: the test checks that its QPointer is null right after the call. Then recallDialog() returns a fresh dialog and recallRunning() is true. A deferred deleteLater would not satisfy that check, so replacement should use a direct delete, or something equivalent that is safe outside the dialog's own event handlers. The window also needs to stop treating "dialog exists" as "recall running", because the dialog now outlives the recall.

The first test marks 43 voices in User 1 so the bank phase actually transfers data. It connects to the bar's valueChanged and records each value together with the label showing at that moment. It then checks that values never decrease and that every value strictly between 50 and 100 carries the bank label. The last value must be 100. The finished dialog must still be visible with the completed text and a Close button, and clicking it must destroy the dialog. After that recallDialog() must be null, and no criticals may have been reported.

The second test sets a 200 ms completion time on a Multi recall and waits for the dialog's destroyed signal. It then uses a long completion time and starts a second recall over the lingering one, checking that the replacement happens and that this recall succeeds too. The extra includes cover QProgressBar lookup and QPointer tracking. The QSet and algorithm includes support related checks elsewhere in the file.